The image buffers no longer hold their pixels in a plain byte vector; they use a dedicated pixel-byte container. The decoding and rotation tests in this file still compare pixels against plain byte vectors, so they no longer build. They should keep checking exactly the same pixel bytes against the new storage.

Today the PNG-sniffing test compares `image->pixels` directly with a `std::vector<std::uint8_t>` literal. The `Rotate180` channel-order test does the same with the result of `rotate_180`. Now that `pixels` is a `PixelBytes`, those comparisons probably no longer compile: a container with another type or allocator has no `operator==` with a plain vector. The byte values themselves stay right.

I fix the two tests in different ways. Where the expected bytes are a literal I write next to the assertion, as in the rotate test, I build the literal as `PixelBytes`, and it then compares with the result directly. The decoder tests elsewhere build their expected data as ordinary vectors, sometimes by appending colours in a loop. For those I add a small fixture helper, `fixtures::plain`, which copies the pixels into a plain vector. The decode test here uses it too, so all the decoder tests read the same way. The tests must still check every byte in order: 1, 2, 3, 250, 251, 252 for the decoded PNG, and the swapped pixels for the rotation.